The certificate tools ignore whether their output actually gets written. If standard output is a full disk or a closed pipe, a success line silently vanishes and the command still exits as if it had succeeded. A run that could not report its result should end with a failure status. Error lines on standard error stay best effort.

I am making write_line report whether its line got out. The success paths in run_validate and run_verify then need to turn a failed write, or a failed finish of standard output, into their failure status. In verify_pem_files, every write_line call is an error message on Stream::err: the CA list failing to load, the cert failing to load, the date check, and the verification error. Each one comes just before returning false, or, for the verification error, before returning verified while it is false. If that line cannot be written, the outcome is unchanged, because the function already reports failure and there is nowhere better to complain.

So I discard those results on purpose with (void). That marks the choice for readers and keeps the compiler quiet if the return value is, as I intend, probably marked must-use. Propagating the failure here would add nothing. validate_pem_file and print_usage get the same treatment for the same reason. A test should check that verify_pem_files still returns false on a bad file even when standard error cannot be written.